The upload test for the main window has grown beyond uploading. After the code panel appears, it also drives the split checkbox and the split-size box, types into that box, and checks four stored options in the settings file. Those are the code panel's own behaviours, and a change there breaks an upload test that should not care. The test should keep to the upload: results, status text, progress, and that "Schliessen" brings the image list back. It should also follow the shared test fixture's move from a message recorder to a dialog recorder.

Today the first upload test checks a full upload run. It adds two images, puts a break between them, starts the upload and checks the timer label, the panels shown, the received uploads, the status bar text "Upload: 12 - Size: 1,50 MB" and 100 percent progress. Then it keeps going. It clicks ckSplit, checks that txSplitSize is enabled, and types "x1y" to show that only the digit survives. It presses Return, clicks "cmCode_2", and reads Posting/Split, Posting/SplitSize, Bilder/Center and Posting/Code from the settings. Last, it clears the box and checks that ckSplit unchecks itself. That tail tests the code panel's input rules and the way it persists options, not the upload.

I want the upload test to keep only what is about the upload and the way back. After the run I still click "cmCode_2" and check that "pBilder" is visible again and "picCode" is not. That is the main window's job of switching panels, so it stays here. The split box, its digit filter, the Return key, the four stored values and the auto-uncheck all leave. A short comment will say the code panel's own test covers what gets stored. I still need to look at that test and make sure it really checks those four keys and the empty-box rule. If it does not, I add the checks there rather than keep them here, so the coverage is not lost.

Once those checks are gone, nothing in this file uses QCheckBox or QLineEdit, so both includes go. QLabel, QPushButton and QPlainTextEdit stay. The Find helper, Showing, ReadValue and Settings are still used by the other tests in the file.

The second need is the fixture. The test framework now records user-facing dialogs through a fake-dialogs object; the options dialog test already builds one as test::FakeDialogs. The window fixture's recorder is therefore reached as dialogs instead of messages. Every use here changes to match: the empty checks after a clean run and after quitting mid-run, and the failure test's checks that exactly one entry was shown, of kind "inform", titled "Lumar V1 - Information". The entry fields kind and title stay the same, so these are pure renames. I should check that the fixture in main_window_fakes.h really exposes dialogs with a shown container of the same shape, because the build depends on it.

I also bring the file in line with the formatting used in the other test files I am touching. The private and private slots labels get the two-space indent, and the comment after the Command(5) call is aligned with the comment on the next line. None of this changes what the tests do.

As for what the tests pin down afterwards: the upload test still proves that a run under the German locale reports sizes with a decimal comma and ends on the code panel with 100 percent. It also proves that "Schliessen" returns to the list. The failure test still proves that a failed image stays checked and is reported in a single information dialog. The quit test still proves that quitting mid-run makes one connection, shows no dialog, and stores the hoster. The locale check in initTestCase stays a hard failure, since without a comma decimal point the figures mean nothing.